A saved pile file today holds only the tabs and their formulas, so a document's records are lost whenever it is saved and reopened. The file format should carry records too. Older files without them must still load, and the version should change only when records are present.

At the moment readPileFile parses the format, the version, the decimal separator and the tabs, and builds a PileDocument from those alone. writePileFile emits a fixed four-key object with kPileFileVersion. Nothing in either path touches records, so they are dropped without notice on a round trip. I want the record serialization to sit in its own unit, calc/pile_file_records.h, and not to swell this file further. The read side calls records_file::read after the tabs are parsed and returns its error the same way the tab loop does. It also gets both separators, probably because record values hold numbers that need converting the same way formulas are.

On the write side the json can no longer be const, since records_file::write adds to it. The version comes from pileFileVersion(document) in place of the constant. My guess is that this keeps documents without records writing the old version, so older readers still open them. Tests should check a round trip with records, that a file without records loads the same as before and writes the unchanged version, and that bad record data surfaces a PileFileResult error.